Showing a forum list in the main window copies every rendered row into a temporary wxWidgets string array before filling the list box. Long forum lists pay for this with an extra allocation and copy on every refresh. The rows should go to the list box directly, with the same visible result.

Right now ShowForumList returns early for the music category, sets the label, and then builds a wxArrayString. It reserves space for list.rows.size(), adds each wxString from list.rows one at a time, and passes the array to mainList->Set. The copy does nothing useful: list.rows already holds wxStrings, and it is probably a std::vector<wxString>. wxItemContainer has a Set overload that takes a const std::vector<wxString>&, so I can pass list.rows straight through. I still need to confirm that the wxWidgets version we build against has that overload and that list.rows really is a std::vector. I prefer this over keeping the array and tuning the loop, because any intermediate container just repeats the same copy.

Once the array is gone, the wx/arrstr.h include has no use, as long as nothing else in this file uses wxArrayString. I need to check that before dropping it. The selection logic stays the same: it only selects when list.selection is at least 0 and below GetCount(). An empty row list should clear the box and skip selection, just as before. A test should check that the item count, order and text match list.rows, that the selection is restored when it is valid, and that an empty or out-of-range selection leaves nothing selected.